Callers that only want a row's values by position, such as first-value lookups, counts, list filling and the row adapter, still go through Fields, which carries each column's name. The column names should be asked of the driver only when something actually needs them. Positional value reads need an ADO-style Collect(index) that returns the same value and errors as Fields(index).Value().

Today Recordset keeps the column names in names_, and a Field built by Fields(index) carries its column's name. So every positional read pays for naming, even in CDatabase::FirstValue, CountOf and FillFromWorkRecordset, and in the RecordsetRows adapter, which only ever want the Variant. My plan is a Collect(std::size_t) that checks the row and index exactly as Fields(index) does, then returns a const reference into row_ without building a Field. I will put name lookup behind a const Names() accessor that fills names_ from the driver on first use. That means names_ has to become mutable. The other column metadata that Open reads probably still has to be read up front, so I am moving it into its own ReadKinds step, apart from the names. I could instead make Fields build a nameless Field, but then Name() would need its own lazy path. A separate accessor keeps Field unchanged.

Collect must throw the same DatabaseError as Fields(index): "24000" with no current row, and presumably the same error for a bad index. The returned reference is only valid until the next MoveNext, so callers must copy it. The call sites I am switching all copy it or use it before the next MoveNext. Every use of names_, including Fields by name and Field::Name, has to go through Names(). Tests should check that Collect(i) equals Fields(i).Value() across rows, that its errors match, that a values-only read never asks the driver for names, and that a lookup by name still works, including after MoveNext.